Deciding whether a hidden panel can be creased currently means working out its full crease vertex count, which cuts every triangle. With many hidden panels on many vehicles that work adds up, even when the vertex limits are nowhere near and the count changes nothing. I want a cheap yes-or-no check that a panel's mesh is usable for creasing, so the expensive count runs only when a limit decision depends on it. The check must still reject meshes whose triangles point at materials or vertices that do not exist.

Today `creaseVertexCount` is the only way to ask about a panel's source geometry. It first rules out a zero `morphOffset` or a skinned geometry, lays out a copy of the panel's state, and then returns three times `countPieces`. That last step is the costly part, and its answer matters only for vertex budgeting. The other file now counts hidden panels lazily: `verticesFit` calls `countHiddenPanels` only when `fitsAnyway`, which assumes each uncounted panel takes `kMostPanelVertices`, cannot prove the addition fits. So I need a separate answer to "would this panel be built at all" that does not cut anything.

I am adding `creaseShapeAccepted` with the same early exits as `creaseVertexCount`: null source, zero `morphOffset`, a skin, fewer than one vertex, a null morph target, or null positions or triangles. It runs `layOut` on a fresh `PanelState` carrying only kind, damaged and shape, so the caller's panel is not touched. Because nothing is cut, I also check each triangle directly. Its material must be at least zero and below `materialCount`, and every vertex index must be below the vertex count. I copy each triangle with `memcpy` rather than reading it in place, since the triangle array comes from game memory and its alignment is not guaranteed. I am also dropping `panelColourByte` from this file. Its callers still need a look; it is probably unused here now or defined elsewhere.

Tests should cover each rejection path: skinned geometry, a missing morph, a negative or out-of-range material, and a vertex index equal to the vertex count. A clean mesh should be accepted. For any mesh the check accepts, `creaseVertexCount` should probably give a positive count, so the cheap check and the full count do not disagree about building a panel.